The ad-server link keeps its own tallies (round trips, connects, quiet reconnects, count retries, rows read, bytes on the wire) and exposes them through getters. Tooling can only read them per link and only while the link still exists. The load tool has to walk every copy after its run and add them up, and the shipped program pays for bookkeeping nobody reads. I want a link to hand these figures, as they happen, to an observer the caller attaches. One observer should be able to collect for many links. A link that is torn down after its observer is gone must still be harmless. With nothing attached, the program should do no extra work.

Today the link counts for itself. It has `m_connects`, `m_roundTrips`, `m_reconnects`, `m_countRetries` and `m_rowsRead`, which `readSchedule` resets on entry, plus a `m_narrowing` switch set through `setServerNarrowing`. Bytes are a sum: `close()` folds the connection's figures into `m_closedBytesSent` and `m_closedBytesReceived`, and `bytesSent()`/`bytesReceived()` add the live connection's figures on top. Probes are counted inside the probe object. To get totals, the load tool loops over its copies at the end of a thread and asks each link before resetting it. The cost tool diffs the getters around its loop.

I'll replace all of that with a pointer, `m_meter`, that points by default at a do-nothing member, `m_nobody`. Every former increment becomes a call on it: `connectMade`, `roundTrip`, `quietReconnect`, `countRetry`, and `probeMade` in `checkInternet`. A null-object default keeps the call sites free of null checks. Unlike the getters, it lets one meter per thread serve every copy on that thread. The whole-schedule switch moves into the meter as well, so measurement setup lives in one place. `openSchedule` asks `wholeSchedule()` when it builds the rule's column types, so a change only takes effect with the next connection. The header has to say so.

Bytes are the awkward part, because the client library only knows a running total per connection. I'll report deltas instead. `reportTraffic` compares the connection's figures with `m_sentReported` and `m_receivedReported`, hands over the difference, and moves the baselines. It takes the max against the baselines because a connection that broke may report nothing left, and what it moved earlier was already reported. `close()` reports first, then zeroes the baselines for the next connection. `connect()` calls `close()` before reopening, so the old connection's traffic is settled there. When the meter is the do-nothing one, `reportTraffic` returns at once, so the program never queries the library.

Each public entry point must settle when it ends, and `readSchedule` ends by throwing on failure. So I'll use a small scope guard that runs a lambda on destruction. `checkAdServer` and `showAndCount` settle traffic. `readSchedule` counts rows in a local, and its guard reports both the rows and the traffic whether the fetch loop finishes or throws. A guard is simpler than repeating the report before every `fail` and rethrow.

The destructor needs care. It calls `close()`, which would report traffic, but the meter may already be destroyed. The load tool reads its local meter and then resets the rotations, and other callers may tear down in any order. So the destructor switches to `m_nobody` first. Everything up to the last call was already settled by the guards, so nothing is lost. Outside this file, the header drops the getters and `setServerNarrowing` and gains `setMeter` and `reportTraffic`. The load tool builds one meter per thread and attaches it to every copy. The cost tool sets `setWholeSchedule` on its meter and reads rows, trips and bytes from it. The tests attach meters before rotating.

A test should pin down the counts through a meter. The offline rotation should show 3 probes and 0 connects. The online one should show 3 probes after rotating, then 5 and a single connect after one more `checkAdServer`. Beyond that, it is probably worth checking three more things. Byte totals should keep growing across a reconnect rather than resetting. A `readSchedule` that throws should still report its rows and bytes. Destroying a link after its meter is gone should touch nothing.